Folder comments currently treat file names without regard to case. Commenting "A" overwrites the existing comment for "a", so on a case-sensitive file system one file's comment gets lost or lands on the wrong file. Names that differ only in case should keep separate comments.

The FolderComments StoredBytes test currently pins the wrong behaviour. Its case "the same name without case replaces" expects that setting "a" to "x" and then "A" to "y" leaves one entry, written as "a y\r\n". So the stored name keeps its first spelling and only the comment changes. The name comparison in the comment store probably folds case, either through a case-insensitive key or a lookup that ignores case. That comparison is what has to change to an exact, case-sensitive one. I'll check every place that looks up or removes an entry, not just the setter, so that empty and blank comments also remove only the exact name.

The test should cover both halves of the behaviour. Setting the same exact name twice still replaces, giving "a y\r\n". Setting "a" and then "A" gives two lines, "A y\r\na x\r\n". That expected output puts the uppercase name first, which fits a plain byte-order sort of names. Any ordering that folded case would need checking against it. The removal cases and the UTF-8 BOM case should keep passing unchanged.